Removing an account while its provider is being looked up can leave a stale provider behind. A lookup that misses the registry reads the account record and builds a provider. If the account is removed or reset in that window, the lookup still stores the provider it built, so an old or deleted account can come back into use. A removal should always win. A lookup that overlaps a removal must not keep a provider built from data read before it.

Today provider_for_account checks the registry under a read lock. On a miss it drops the lock, awaits accounts.find, builds the provider and then takes the write lock to insert_or_assign it. forget_provider takes the write lock and erases the entry. Nothing links the two. A forget_provider that runs between the record read and the insertion is simply undone, and the provider built from the stale or missing record stays cached. Holding the registry lock across accounts.find would close the window, but it would hold the registry for every account's lookups behind a possibly slow directory read. So I want a cheap generation check instead. The registry gets a removals counter that forget_provider bumps under the write lock, even when the entry is absent, because the record may have been read just before the entry existed. The lookup notes the counter when it misses. If the counter has moved by the time it holds the write lock, it throws its build away and loops: it re-checks the map, rereads the record and fails with account_not_found if the account is gone.

Any removal in the registry forces a retry, even for an unrelated account. That is acceptable because removals are rare. The registry's type needs the counter as a new field. A test should run a lookup whose record read is stalled, run forget_provider meanwhile, and assert that the stale provider is not cached and the result reflects the removal.